A second start of ampedit opens a separate window each time. Instead, while an ampedit of the same user runs on the same display, a new start should hand the maps it names to that running editor and then end. This avoids a pile of windows for one user. A way to still start a window of its own is needed, for tests and for special uses.

Once single-instance hand-over exists, aNameTooShortToOpenIsToldOnTheTerminal becomes fragile. It starts the editor binary with "a.amp" and reads standard error until "not opened" appears. If the user, or another test, already has an editor running, the start may hand its names to that editor and quit. The test then depends on whether main still checks the name before handing it over. Worse, the user's own editor could be touched: it would be raised, and a map could be handed to it.

The test should run in a window of its own. Passing the new --new-instance option before "a.amp" does this and still checks that a name too short to open is reported on the terminal. It also leaves any editor the user runs alone. I'll add a short comment saying why the option is there. Other tests that start the binary probably need the same look.